The HTTP server bounds only how many bytes one request may send, along with an idle limit and request logging. It has no cap on connections in total or per client address, and no limit on how long a client may take to send its header lines. Behind a reverse proxy, every request looks as if it comes from the proxy. The service should limit connections overall and per real client, answer malformed framing with 400, and honour X-Forwarded-For or Forwarded from configured trusted proxies, so that a swarm of slow clients cannot exhaust it.

Today HttpServer takes a Handler, a maxRequestBytes value and a logRequests flag. It answers 413 for oversized requests, drops idle connections and logs one line per request. Nothing caps how many sockets stay open or how long a client may trickle header lines, so a swarm of slow clients can tie up descriptors. Client identity is the socket peer, which is wrong behind a proxy and would let per-client limits hit the proxy as a whole. The config is gaining max_connections (0 meaning the file limit less a reserve), max_connections_per_client, registrations_per_minute and trusted_proxies. Rather than widening the constructor with more scalars, I pass the whole ServiceConfig and keep a copy in m_config, and the Service constructor passes m_config. I declare forwardedClient as a free function so it can be tested on its own. It walks X-Forwarded-For from the right, or Forwarded if X-Forwarded-For is absent, and skips addresses inside the trusted ranges. It falls back to the peer when the peer is not trusted.

For edge cases: an untrusted peer sending X-Forwarded-For must be ignored, a header listing only trusted addresses should fall back to the peer, and IPv6 ranges must match. A WebSocket upgrade must not wedge the server. Tests should check forwardedClient's choices and a slow-client swarm that stays within these bounds while /health from another address still answers promptly without heavy CPU use.